Every touch key on a handheld currently lands in one big override on the order-road class, which decides for itself what each code means. The send key, the order-pad keys and the checkout keys should be wired in as individual touch routes like the rest of the handheld keys. That way no single class owns all touch handling, and each key's behaviour can be found and tested on its own.

Right now the order class overrides TouchKey(session, code, refresh) from the handheld work interface. It takes every touch code and decides what happens, including the send key, the pad keys and the checkout keys, which only report that checkout is unavailable. I am moving to a routing table, a TouchRoutes object, that each part of the road fills in. So I drop the TouchKey override and add addTouchRoutes(TouchRoutes&). Through it the order class registers only the keys it owns: send, pad and checkout. I forward-declare TouchRoutes in this header instead of including it. Keeping a catch-all TouchKey next to the routes would leave two paths for the same key, so the override has to go. The interface probably loses TouchKey too, which I still need to check.

Whatever builds the gateway has to call addTouchRoutes, or those keys go dead. Tests that made their own HandheldWork doubles, such as the screens test's ListedWork, move to a shared RecordingHandheldWork. Tests should confirm that each of the send, pad and checkout codes reaches its handler through the routes, and that the checkout keys still say checkout is unavailable.